The front end's address helpers include a function that checks whether the identity journal holds an entry for an address. Only a UI test uses it, and it drags the journal header into front-end code. Move that check next to the test that needs it, so production helpers carry no test-only function.

Today this file includes "update/identity_journal.h" and defines JournalKeeps, which takes a StateStore pointer. It returns false for a null store. Otherwise it reads the IdentityJournal and reports whether any entry's address matches. The one caller I know of is the Qt session test that asserts the address is kept after a failed update. The include seems to serve only this function, but I should check whether AddressCandidateLine or any other helper here still needs JournalEntry from that header before I drop it.

I will delete the declaration from the header and the definition here. I will re-create the helper inside the test's anonymous namespace, taking a StateStore reference, because the test always has a real store and the null check adds nothing there. The test call then becomes JournalKeeps(store, address). The test should keep asserting exactly what it does now: after giving up, the journal still holds the adapter's address.